The tests' loopback HTTP server only speaks plain HTTP, so we cannot test a download of the updater's installer over HTTPS. We want the server to be able to serve HTTPS with a given certificate, so a test can check that an installer download over HTTPS fails against an untrusted self-signed certificate and succeeds once the system trusts it. That shows certificate checks stay enabled.

Today LoopbackHttpServer holds a QTcpServer by value and listens on localhost in its constructor. It accepts on newConnection, and url() always builds an "http://127.0.0.1:port" address. Nothing in it can terminate TLS. I'll let the constructor take an optional pointer to a QSslConfiguration. When it is given, the server is a QSslServer with that configuration. Otherwise it stays a plain QTcpServer. Both share the QTcpServer base, so holding a std::unique_ptr<QTcpServer> keeps accept(), port() and the rest unchanged apart from going through the pointer. A separate class or subclass would duplicate the routing. url() can tell the scheme from a qobject_cast to QSslServer instead of storing a flag.

One subtlety: with QSslServer a connection becomes pending only after its handshake succeeds. So I connect to pendingConnectionAvailable, not newConnection, and do it before listen(). A failed handshake then never reaches readRequest, and requests stays empty. The header needs <memory>, a forward declaration of QSslConfiguration, and an explicit constructor with a default nullptr so existing tests still compile. The test should pin down two things. First, an untrusted self-signed certificate yields "Unable to contact server." with no recorded request. Second, after adding the certificate as a CA in the default configuration, the same URL gives a HEAD followed by a GET and an installer left pending. The test must restore the default configuration afterwards.